The string helpers in this file don't follow the project's formatting rules. The other sources are being brought into line as well. Several short functions, including AnsiToString, StringToAnsi, the two-argument Copy, StringOfChar, SetLength, UpCase and ToString, have their whole body squeezed onto one line. That clashes with how the rest of the code is laid out and makes diffs noisy whenever someone touches them. I want the file formatted the same way as the rest of the codebase, with no change in behaviour. A consistent layout keeps later reviews focused on real edits.

Right now a handful of one-statement functions in this file are written as single lines, with the signature, braces and return all together. Examples are AnsiToString forwarding to Utf8ToString, StringToAnsi forwarding to StringToUtf8, Copy(s, index) calling the three-argument Copy with Length(s), and SetLength resizing to zero for non-positive lengths. UpCase shifts only u'a' through u'z' by 32, and ToString maps a null pointer to an empty string_view. Longer functions such as Pos, Delete, Insert and LowerASCII already use the multi-line brace style. The problem is purely inconsistency, and the sibling sources are getting the same treatment: split switch cases, rewrapped long signatures, aligned comments and arrays.

I'll apply the formatter's output and not hand-edit. Each short function body goes onto its own indented line between braces. That matches the style the project evidently wants, where short functions are no longer kept on one line. Hand-formatting just this file would drift from whatever the tool produces elsewhere. I keep every expression token-for-token, including the ternaries, the static_casts and the `count > 0` and `length > 0` guards, so there is nothing semantic to reason about.

The main risk is accidentally altering a condition while rewrapping. I'll check that the bounds in UpCase and the null handling in ToString come out byte-identical. No new tests are needed. The existing string-helper tests should pass unchanged, and a build plus a full test run confirms this is behaviour-neutral. The other files probably need the same rebuild-and-test check, since their edits are also layout-only.